The draws that write screen pixels themselves (alpha, keyed and translucent) each repeat the same placing, clipping, row locking and unlocking, and the blend span carries a separate pointer and pitch for every surface. This duplication invites mistakes in lock order and unlock paths. The draws should share a single way of doing this, with identical behaviour.

Right now BlendSpan holds a raw pointer and a pitch for the screen, the alpha and the colour. Each consumer, such as blendRowsOneByOne, works out a row address by hand from wide(row) times the pitch and casts it. A null colour pointer means a mask, which blends white by the alpha. I am moving the locking and clipping that the draws share into a common DrawArea header. It provides a PixelRows type, a first pointer plus a pitch with a typed row(n) accessor, so BlendSpan can hold three PixelRows rather than six loose fields. I want to keep width and height in the span itself, since the blend loops bound on them.

The mask case must keep working. With no colour rows, colour.first is null, so the scalar path in blendAlphaRows checks span.colour.first in place of span.colour. The SSE2 lanes in AlphaBlendLanes.inl probably read the old fields too, and they need a look. Tests should check that masked and coloured blends give the same pixels as before on both the scalar and the vector paths, including clipped edges.